Typing letters in a dataset grid currently jumps only by the current cell's column, using Qt's own search. Users think in terms of names and descriptions, not codes. A grid should be able to find a row by typing against the columns a person actually reads. Grids that do not ask for this keep the current behaviour.

Right now DatasetGrid inherits QTableView's keyboardSearch, which matches only the current cell's column. If the cursor sits on an id or code column, typing a name finds nothing useful. I am overriding keyboardSearch. When no type-ahead columns are configured, it falls straight back to QTableView's search, so existing grids don't change. Otherwise it resolves each configured name through m_dataset.rows().columnIndex. It skips names that come back negative or fall past model()->columnCount(). That bound matters because showThrough can swap in a model with a different shape. The actual matching and cycling I leave to a TypeAhead member, which is handed the model, the column list, the current row and the search text.

When a row is found, I keep the user's current column and clamp it to at least zero, so an invalid current index still lands on a real cell. Setting the current index also loads that record, as the grid already does on keyboard moves. The header needs a setter for the column names and the members.

Tests should check three things:
- With no columns set, the search behaves as before.
- An unknown column name is ignored.
- A miss leaves the current index unchanged.